Today the document root behind the built-in HTTP and TFTP servers serves any readable regular file beneath it. That includes dot-files such as .htpasswd, and also the files the server itself uses, such as its TLS key and its credentials file, when those sit inside the root. They must never be handed out. Any path with a part beginning with "." should be refused, whether or not it exists. The server's own files should be refused by any name that leads to them, including links, and also after they are rewritten or renamed. Each refusal should have a reason the servers can log.

Right now `Open` rejects a path only when `PathLeavesRoot` says it climbs out or when nothing is left after the leading slashes. Otherwise it strips the leading slashes and opens the rest below `rootFd_`. `regularOnly` then keeps the descriptor when `fstat` shows a regular file and reports only its size. Nothing looks at the names inside the path, and nothing compares the opened file with the files the server uses for itself. So a key file under the root gets served like any other file.

For names I want a purely textual check that runs after `PathLeavesRoot`. It refuses any path component that starts with "." and is at least two characters long. That lets "." through, so "/./cfg/./a" still opens. ".." has already been refused as leaving the root, so "/../secret" keeps giving ENOENT. "...", "..a" and ".a" are refused. Because the check never touches the disk, a missing "/.none" gets the same answer as an existing "/.htpasswd".

For the server's own files, comparing the request string against configured paths would suggest itself. But it misses relative and absolute symlinks, hard links, and "//tls/./server.key". So I will compare identity instead: the device and inode of the file actually opened. `regularOnly` already has the `stat` result, so it can fill a small struct with size, device, inode and mtime in nanoseconds. `Open` gets an overload that returns that struct, and the old `off_t*` form becomes a wrapper around it. `Withhold` takes a list of paths, skips empty entries, and records each path's identity at that moment. The check consults those stored identities, which still catch a key that was renamed away. It also re-stats each name, which catches a key that was written anew under the same name with a new inode.

The two refusals need their own error codes, distinct from errno, plus a `RefusalReason` text, so that callers can log why a request was denied. The HTTP and TFTP `Shared` constructors take the withheld list and pass it to `documentRoot.Withhold`. How each server maps these codes to its responses still needs a look.

The test runs in both `Beneath` and `PathCheck` modes. It uses a table of paths covering plain and dotted-but-valid paths, hidden names that do and do not exist, ".." escape, the key by direct, doubled-slash, relative-symlink, absolute-symlink and hard-link names, and a second withheld file. It passes an empty name to show that one is ignored. For files that open, it checks that the reported size, inode and mtime match `fstat`. Finally it renames the key, writes a new one at the old path, and checks that both "/old" and "/tls/server.key" are refused as withheld.